The application is gaining undo and redo for worksheet edits, reached through a new Edit menu and Ctrl+Z / Ctrl+Y. The scripting interface has no way to trigger them, though. Scripts that drive the app for tests need plain "undo" and "redo" commands that act on the current window the same way the menu items do.

The script command table already has a generic "command ID" entry. It parses a number and calls context.shell.Command on the current window through OnWindow. A script could pass the raw ids 57643 and 57644, but those numbers are meaningless in a test script and would break if the ids move. I'll add "undo" and "redo" entries that take no arguments. Both go through one template, EditCommand, parameterised on kCmdUndo or kCmdRedo from platform/resource_ids.h, which this file now has to include. A template fits the existing CommandEntry function signature and avoids writing two near-identical functions.

The dispatch goes through shell.Command rather than calling the undo history directly. That way a script takes the same path as the menu bar's Edit item: MainCommand routes both ids to UndoCommandFrom. One thing still needs a look: how other windows, such as the list windows, handle those ids, since they may not route them.

Tests should check three things. Undo after a typed list edit or a row operation restores the earlier state. Redo reapplies it. Undo with an empty history does no harm.